The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, and wrapping, brace placement and one-line structs vary from file to file. Everything should match the project's formatter style, so that reviews show real changes rather than whitespace noise.

In this test file, the `QObject::connect` call on `QDialog::rejected` in the language-menu test runs past the line limit the formatter enforces. The cases table in `AddDialogsPassWhatWasChosenToTheQueue` spreads a one-member anonymous struct over three lines, while the formatter would keep a short struct on one line. Neither is a behaviour problem. The file just doesn't match what the formatter produces, so the next person to run it would get unrelated churn in their change. I'm running the formatter over the tree rather than fixing these lines by hand, because the other sources have the same drift: long constructor initializer lists, wrapped conditionals, nested ternaries and an Allman brace.

This is whitespace only. No token, condition or test expectation should move. The existing tests should pass unchanged, which is the real check that nothing semantic shifted. No new test is needed. A follow-up could probably enforce the formatter in CI so the drift doesn't come back.